Messages built from language files are assembled differently in each place. Some fall back to built-in English when a key is missing, some do not, and command-line failures are hard-coded English. The outcome messages should follow one shared way of looking up and filling translated text, so every message behaves alike.

Today MessageFor looks up the outcome's key through app.LookupText and then nests two ReplaceAll calls, one for "$version" with the host version and one for "$file" with the result's file. The system error is appended after that. The header line does something different: it keeps its own English fallback and orders its replacements by hand, with the folder last because a name may contain a placeholder's spelling. Because every caller does its own lookup and filling, the behaviour drifts between messages.

I am moving this file to the shared Text and Fill helpers that the header, the host check and the command messages are adopting. Text handles the lookup. Fill takes all placeholder pairs in one call, which probably keeps a substituted value from being scanned again. Nothing else here changes: an empty key still gives an empty message, and osError is still appended after the blank line. A test should show that a file path containing "$version" stays literal, and that both placeholders are filled.